Running tarvio from a terminal with --help or --version does nothing useful. The program still builds a QApplication and opens its window, and on a machine without a display it simply fails. A mistyped option is not reported either. Users and packagers expect --help to print usage, --version to print the version, and a bad option to print an error with a hint and exit non-zero, all without needing a display. The application should also report its version to Qt and show its icon. A single file named on the command line, optionally after "--", should still open.

Today main goes straight into constructing QApplication, which needs a display. It then strips the screenshot and startup-probe options from app.arguments() and passes whatever remains on as the file to open. Nothing in that path understands --help or --version, and nothing rejects an unknown option. So the first thing main does has to be a pass over the raw argv, before QApplication exists. I'll use the shared parser and texts from program_info (parseCommandLine, commandLineHelp, versionText) rather than checking strings inline, because the same parser can then be unit-tested. Help and version go to stdout and return 0. An error goes to stderr as "tarvio: <message>" followed by a "Try 'tarvio --help'" line, and returns 2, which is the usual exit code for misuse. Run falls through.

That first pass sees the raw argv, including Qt's own options and our screenshot and probe switches. The parser probably has to let those through as Run instead of flagging them. I need to check that against its handling of unknown options. After Qt has removed its options and ours have been taken, I run the parser a second time over what is left and keep only its file. That way a leading "--" is handled and stray leftovers don't become bogus paths. If no file is named, args ends up empty.

While I'm here, I'll set the application version from programVersion() so that QCoreApplication reports it, and call installProgramIcon right after the application exists. Tests should pin down the parser: each action, the exact help and version text, "--" followed by a file, an unknown option producing an Error with a message, and that Qt-style options don't make the first pass fail.